The teardown tests for the sharing plug-in repeat themselves. Both cases, ending mid-transfer while the dialog animates and ending while a delayed send waits, spell out the same setup and the same closing checks. The first is two sends, both radios answered, waiting for the first share, then reporting that it is sending. The checks are that the host's thread returns promptly and that no window is left. The service's `Tell` helper also builds a bus message field by field. The tests should say only what differs between the cases, so that adding a teardown scenario stays short and the shared expectations cannot drift apart.

Today each `TeardownTest` case opens with six identical steps. It sends twice, answers `kMsgBluetoothOn` and `kMsgWifiOn`, waits with `duistandin::RunUntil` until `service.Shares()` reaches one, and answers `kMsgShareStatus` with `DTCP_STATUS_SEND_DATA`. Each case then calls `EndOnHostThread()`, which returns the host thread's elapsed milliseconds. The test compares that against 2000ms itself and separately checks `win32standin::LiveWindowCount()` is zero. The two closing expectations are copied verbatim into both tests. Separately, `Service::Tell` fills a `TagIPCMessageItem` by hand, const-casting the body pointer and using null for an empty body, and posts it through `Client()`.

I want one fixture step that brings two items to the point where the first is transferring. The delayed-send case calls `win32standin::UseMockClock()` before this setup, and it has to stay before it. That test also reads timed-wait counts later, so the helper must not touch the clock. Because the helper contains an `ASSERT_TRUE`, a failure there only returns from the helper. The test body then carries on, though gtest still records the failure. In the animation case the following lines just post and run the loop, so the run-on is harmless. In the delayed-send case it goes on to look for a remove control in the dialog, and that may misbehave when nothing is transferring. I need to check that this lookup is guarded, or accept it, since wrapping every call in `ASSERT_NO_FATAL_FAILURE` would undo some of the tidiness.

For the ending, returning the duration invites each caller to re-state the bound. Every caller wants the same promise: the host thread comes back within 2000ms and no window survives. So `EndOnHostThread` should check both itself and return nothing. Its comment should then describe what it verifies rather than what it returns. Non-fatal `EXPECT`s are right here. The tests continue afterwards, with a late progress message nobody listens to in one case and the `Shares()` check plus restoring the real clock in the other. A fatal assertion inside the helper would only return from the helper.

For `Tell`, the project already has `demo::PostFrom` in `BusPost.h`, which other bus tests use to post from a client with source, destination, id and body. Using it removes the hand-built item and the `const_cast`. Then `IPCMessageClient.h` is no longer needed directly here. One detail needs a look: for an empty string I would now pass `body.data()` with length zero instead of an explicit null. I should confirm `PostFrom` treats a zero length as no data, so the plug-in sees the same empty message.

No behaviour under test changes. The same messages go out in the same order with the same waits. The same two properties are checked at the same point in each test, with the same 2000ms bound and zero-window count. The remaining per-test content is what actually distinguishes the cases: a progress message and a short animation run in one, a cancel through the dialog and waiting on `WaitForTimedWaits` in the other.

What the tests must keep pinning down is unchanged. A teardown from the host's thread while the UI thread keeps pumping returns promptly. All windows are destroyed. Nothing posted by the send side runs afterwards, and a send still waiting on the cancel delay never reaches the service, so `Shares()` stays at one. These should run under the address and thread sanitizers as before, since that is where a late callback would show.